A `matches` clause in a where-predicate compiles its regex with the regex library's default memory limit. Search texts compiled for `--regex` get a larger budget. So a pattern that works as a search text can be rejected inside a predicate, with a different error. Predicates should accept the same patterns and fail on the same oversized ones with the same message.

Right now the matcher source file keeps the memory budget and the too-large message private, in an anonymous namespace. The budget is 12 << 20: roughly the 10 MiB program limit plus the lazy-DFA cache. The where-parser's lexer builds its own RE2 options and never calls set_max_mem, so it gets RE2's default. A pattern like \pL{500} therefore fits under `--regex` but probably fails in a predicate. When a predicate pattern is too large, the error is whatever RE2 reports, not our fixed size-limit message. I could copy the constant into the lexer, but then the two limits would drift apart. Instead I'll move the budget and the message into the matcher header and use them from both places.

In the lexer I set max_mem from the shared budget. I'll check for ErrorPatternTooLarge before the multi-line retry, so the `/m` form also reports the fixed message, as InvalidRegex. Tests should cover \pL{500} passing and \pL{1000} failing with error 18, both with and without `m`.